When the agent keeps failing its notification streams, either by ending every stream at once or by answering Unimplemented, the client backs off more and more between restarts. If the agent is then restarted and behaves well, its first batch of notifications is not shown until the long pause left over from the old failures runs out. The first batch from a freshly restarted, healthy agent should appear promptly, within about three seconds. Otherwise users see nothing for a long time after the agent is fixed.

Today the forwarding path, reached through client->forward_notifications(emitter), retries a stream that ends or is refused. Each repeat waits longer, with the first repeat's pause set by timing.stream_retry_first and the ceiling by timing.stream_retry_longest. Once the streams have failed several times, no forwarder is running (running_forwarders() is 0) and the next start sits in that pause. The pause probably belongs to the old agent's streams and does not reset when the agent process goes away and a new one comes up on the same link. So a restarted, sane agent inherits the backoff of the dead one, and its first batch only shows when that wait ends.

I think the fix is to make an agent restart, seen through the link or keep-alive noticing the agent come back, clear the retry pause and start the forwarder again at once. I prefer that to simply shortening the backoff or capping it lower. That would still delay the sane agent by whatever the cap is, and it would also weaken the protection against a truly broken agent hammering the client. Resetting on reconnect keeps the long pause for an agent that stays broken but drops it for a new one. The production side still needs a look at how the restart is detected and where the backoff state lives.

The test should pin this down. I set both retry timings to 60s, far past the test's window, and make the agent misbehave in each of the two ways. I wait until at least two notification streams have opened and no forwarder runs. Then I kill the agent, make it behave, give it an initial "sane" batch and start it again. The assertion is that a notification event carrying "sane" arrives within 3s. I parameterize the test over both failure modes, since each may hit the backoff through a different path.